When a mail carries another mail as an attachment, such as a forwarded message, the mail reader drops the attached mail without a word. Only ordinary leaf attachments get written to the target folder and reported as "File:" entries, so the forwarded content is lost. I want an attached mail to be saved whole, as a file of its own in the folder, and listed like any other attachment. It should use the filename the mail gives it, or "message.eml" when none is given. Users who get forwarded mails need that content kept.

Today the walk over the MIME tree in Collect returns at once for anything that is not a GMimePart. A message/rfc822 part is a GMimeMessagePart, not a GMimePart, so it never reaches the attachments vector. The body is still chosen from the leaf parts, so a forwarded mail gives its "Body:" entry and nothing else. The inner mail's bytes are never written anywhere. That is the cause: the attachment list can only hold GMimePart pointers, and the filter throws message parts away.

I'll widen the list in Walk to GMimeObject*, so it can hold both leaf parts and message parts. Collect then checks GMIME_IS_MESSAGE_PART first, pushes the object and returns. Returning there matters. Whether the walk goes on into the child message's parts depends on the foreach I use, and that still needs a check. Still, a message part's own node should never be picked as the body or treated as a leaf. I could split the inner mail into its own leaf attachments, but that loses its headers and its structure, and a forward is most useful kept as one .eml file. To get its bytes I write the inner GMimeMessage to a memory stream and copy the byte array out. Passing no format options means the defaults are used. If there is no inner message, the result is empty, and the write still happens with empty content.

In the output loop the two kinds need different handling. A message part takes its name from the Content-Disposition "filename" parameter, or "message.eml" if there is none. A leaf part keeps g_mime_part_get_filename and Decoded_Content. Both names then go through Mail_Safe_FileName and Unique_Name, so two forwarded mails with no name give distinct files, and names from the mail stay inside the folder. The rule that a failed write gives no "File:" entry stays as it is. I should check that Mail_Safe_FileName accepts "message.eml" unchanged. I also need to unref the memory stream, but not the inner message, which its part owns.

For tests I'll add a forwarded.eml fixture with a short body and an attached message/rfc822 part that has no filename. The test expects "Body: see below" and "File: …message.eml" for that mail. It should also read the written file and find text from the inner mail's body, "please send 3 boxes", so that the test covers real content and not just an empty file.